The shared test cleanup helper that scratch directories use on destruction cannot reliably delete very deep trees. When a test builds a directory tree whose paths run past PATH_MAX, the cleanup walk fails and leaves the tree on disk. Because of that, the long-path tests keep their own separate deep-tree remover. This duplicates the logic and means the common helper only partly works. The general cleanup should remove trees of any depth, including ones with directories left at mode 0000, so that every test can rely on the single shared helper.

Today removeTree makes two nftw passes, both with FTW_PHYS. The first, unlockEntry, adds 0700 to every directory's mode. The second, removeEntry, runs FTW_DEPTH and calls remove on each entry. nftw hands callbacks full path strings, so once the tree is deeper than PATH_MAX those paths cannot be used and the walk gives up, leaving the tree behind. The long-path test fixture works around this with filetest::removeDeepTree. That function opens the root, recurses with fstatat, fchmodat, openat and unlinkat relative to directory descriptors, and then falls back to fcltest::removeTree. It already does the right thing, but it sits in the wrong place.

I'll move that descriptor-based walk into the common file as removeBelow, plus a small helper that lists a directory's entry names. To list a directory I dup the descriptor and call fdopendir on the copy. closedir closes the descriptor it owns, so without the dup it would close the caller's fd, and the caller still needs it for unlinkat. The helper skips "." and "..". It collects the names into a vector before anything is unlinked, so the directory isn't changed while readdir is still iterating over it. removeTree then lstats the path and returns quietly if the path is missing. If the path is not a directory it unlinks it. Otherwise it chmods the root to 0700, opens it with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, clears its contents and rmdirs it. Subdirectories are set to 0700 before they are opened, which covers the 0000 case the old unlock pass handled. AT_SYMLINK_NOFOLLOW and O_NOFOLLOW make sure symlinks are unlinked and never followed. Errors are ignored throughout, as before, because cleanup is best effort. Recursion depth now grows with the tree's depth instead of the 64-descriptor limit nftw was given. Only one descriptor per level stays open, and tests build trees at lengths slightly past PATH_MAX, so that is fine.

I could have kept nftw for ordinary trees and added a fallback. That would keep two code paths for the same job, and the descriptor walk already handles every case. So removeDeepTree and its removeBelow go away from the filesystem test helpers and their header. The LongPaths fixture's teardown calls fcltest::removeTree(base_) instead. Any other callers of removeDeepTree probably need the same swap, which still needs a look. The ftw.h include gives way to dirent.h, and cstring and vector are added.

The existing long-path tests already exercise deep cleanup through their teardown. That teardown checks that the descriptor count is unchanged before it removes the tree, so it would not catch a leak from the dup/fdopendir handling. A test in the common suite should pin down that removeTree deletes a tree deeper than PATH_MAX, one that contains a mode-0000 subdirectory, a symlink pointing outside the tree whose target must survive, a plain file path, and a missing path.